The Direct Drive page has a wireless set-up button, but clicking it does nothing. It should hide the Direct Drive page's own content and bring up the Bluetooth configuration frame in the same place on that tab, so users can reach wireless settings from there.

Today the Direct Drive frame in this header holds its base pointer, its host and its profile state, but it has no way to reach a Bluetooth frame. The bWirelessSetup button also has no click handler, so pressing it does nothing. The frame should not build the Bluetooth frame itself. The main window already assembles the tab, so it can create the TFrameBLE, add it to the tab's layout and pass it in. That means the header needs a setter, SetWirelessFrame, and a slot, bWirelessSetupClick, which hides this frame and shows the one it was given.

I store the frame as a QPointer<QWidget> rather than a raw pointer. If the Bluetooth frame is destroyed first, the pointer becomes null and does not dangle. The slot returns early when nothing was set or the frame is gone, so the button stays harmless before wiring.

A test should check three things. A click with no frame set changes nothing. A click with a frame set hides the Direct Drive frame and shows the other. A destroyed frame is not touched.